Unpacking the CDE profile archive counts as a success even when the archive has no end record. Cleanup afterwards also deletes every key or archive-tagged file in the directory, including ones the archive never held. So a truncated unpack can destroy profiles and unrelated files. An unpack should succeed only for a whole archive, and cleanup should remove only what that archive held.

Today extractFromTarFile reports success whenever untarWithoutKeys returns 0, even if the archive stops without its end record. The control step then calls deleteCdeLeftovers in every case. That removes any name starting with the key prefix or the archive tag, whether or not the unpacked archive produced it. A cut archive can therefore pass as whole, and cleanup can sweep away files beside it that it never held. I will require reader.endedWithEndRecord() before returning done. I will also let the caller pass a vector that receives every entry name the filter reads, including the left-out key entries. I add it as a defaulted pointer, so existing callers are unaffected. The vector is cleared first, so stale contents never leak through.

On the caller side, a failed unpack keeps the archive and deletes nothing. On success, deletion is limited to the archive itself plus entry names normalised by stripping leading "./" and trailing "/". A tar test should check that a pax-renamed entry such as "sub/key2" is recorded under its long name, that "stale" is cleared from the vector, and that an archive missing its end record returns failure. The control test should cover a cut archive and a tagged name that the archive does not hold.